Double-clicking a row's number cell while the chart window is open does not add that row's curve right away. The request is parked in program-wide curve view state, and a timer in the window picks it up on its next tick, up to a tenth of a second later. Tests have to wait for that tick. The state also ties every chart to a single global window and a global curve store. A double click should add the curve at once, and each chart window should keep its own plotted rows and series count. The caller that opens the window should decide which chart is open.

Today the chart window reads everything from a global CurveViewState through CurveView(): requestedChartRow, chartOpen, seriesCounter, plottedRows and addCurveRequest. A static QPointer inside OpenWindow() remembers the one open window, and ChartWindow::Instance() returns it. ChartTableRow records the requested row in that global state. If a window is open, it raises the request flag. curveRequestTimer, ticking every kTimerIntervalMs (100 ms), then calls OnCurveRequestTimer, which adds the curve. The destructor ends the plot only if it is still the registered window and chartOpen is set.

The delay comes from the design itself. There is no direct path from the double click to the window, so a timer polls a flag. Because the state is global, a reopened window has to clear the plotted rows by hand. Tests reset CurveView() in init and wait with QTRY_VERIFY until the flag drops. I could shorten the interval or call the timer slot from ChartTableRow. That would still leave the flag, the singleton and the hidden coupling. I would rather have the window own its state and take the row directly.

So the constructor takes the row to plot first, and StartPlot(row) uses it in place of requestedChartRow. The window keeps its own PlottedRows, a series counter and an open flag, exposed read-only as Plotted(), SeriesCounter() and Open(). AddRow(row) adds a curve immediately. It refuses when the window is closing, when as many curves beyond the first have been added as the table has data rows, when PlottedRows is full, or when the row's curve cannot be read. The timer, Instance(), the destructor and the static OpenWindow go away.

ChartTableRow now takes a QPointer<ChartWindow>& along with the CurveStore. It adds to that chart when it is open, or opens a new one and stores it in the pointer. The row and selection conditions stay as they are: a data row reached through a whole-row selection on the number cell. The empty-table message also stays. The caller owns the pointer, so the main window probably needs a member for it and must pass its own curve store. The tests already call Curves(). Without a destructor, emptying the plotted rows and clearing the open flag has to happen on the close path. I need to check that EndPlot is reached there, since the header promises the list is emptied at the close.

Edge cases need care. Between close and the deferred delete, the QPointer is still non-null. ChartTableRow should therefore check Open() as well, so a double click in that gap opens a fresh window rather than adding to a dying one. A reopened window starts with a new PlottedRows simply because it is a new object, so the explicit Clear() is no longer needed. The series counter starts at 1 once the marker series exists and increases by one per added curve.

The tests should show that a double click on an open chart adds the row with no waiting. Plotted rows should be read per window in the order they were added. Rows beyond the limit and unreadable rows should be left out. A reopened window should start a new list. For cleanup, tests can count ChartWindow top-level widgets, since Instance() no longer exists.